Decoding a message's addresses depends on a hidden global "current area" pointer that has to be set beforehand. Callers and tests must remember to set or reset it, and a stale value can quietly give the origin the wrong zone. The area a message belongs to should be passed in explicitly. The echo round-trip test should then check that the area found was used for the origin's zone.

Today DecodeAddresses reads g_area_table.CurrentArea to pick the origin zone for echomail. For an echo message it calls ZoneOf over that area's Downlinks, falling back to the destination zone. FindArea also sets CurrentArea as a side effect, and ResetRunState clears it. That coupling is why tests assign the pointer by hand before decoding. I'll have DecodeAddresses take the area as a parameter and drop the global entirely. I'll add a helper, CompleteReadMessage, that takes the area line, looks up the area, decodes the addresses, normalises the date and returns the area. The stored-message reader probably goes through it. While I'm in DecodeAddresses, the empty-text early return should still map both addresses instead of skipping MapAddress.

Every caller changes: the control tests and fuzzers pass nullptr or the area, and ExerciseText takes the area too. The area tests can no longer inspect CurrentArea. In the echo round-trip test, asserting on a pointer no longer works. Instead I give Areas[0] a downlink in zone 4 and ECHO a downlink in zone 3, then expect Orig.Zone to be 3. That pins down that the right area was found and actually used, while the rewrite must still reproduce the original bytes.